Free functions across the winning-list code are named in PascalCase, such as SplitFields, ListFindingCodeName, FindListSlips, LoadWinningList and FolderLine. Helpers in anonymous namespaces already use lowerCamelCase. Rename the PascalCase functions to lowerCamelCase so the code follows one naming style. Behaviour should not change.

Helpers inside anonymous namespaces, such as emptyFileError, groupMarkError and shownEntry, are lowerCamelCase. The public free functions are PascalCase: SplitFields, ListFindingCodeName, FindListSlips, ListWarningsText, LoadWinningList, ReadListFile, DecodeWinningList, FolderLine, WithHalfWidthForms, GroupMarkPosition and WithoutGroupMark. Only the free functions are inconsistent. Struct members like state.ListingText and constants like CheckState::MaxEntries follow their own convention, so I leave them alone.

This is a pure rename, so every declaration, definition and caller has to change together. That includes the list-fields test, which calls SplitFields in both the splits and fieldsKnowWhereTheyStand slots. Comments that name a function also need updating, such as the "(SplitFields)" reference above FindListSlips. The existing tests are enough to pin behaviour. They should build against the new names and pass unchanged. A final search for leftover PascalCase callers is still needed.